The video encoding, ffmpeg child process handling, output locking, stop requests and run summaries are bound to the capture tool's options and frame-sink interface. Other tools that write video can't use them. They should be usable on their own, and capture should behave as it does today.

This file currently includes child_program, mp4_video, output_lock and run_summary from the capture directory. It uses ChildProgram, OutputLock, required_program and run_summary unqualified, because they live in brelvik::capture. These pieces are moving into a separate recording area under the brelvik::recording namespace. Mp4Video there no longer derives from FrameSink and takes a VideoSettings instead of CaptureOptions. Capture wraps it in its own VideoSink adapter. So this file's includes have to point at the recording headers. Its uses of the moved names also need to resolve.

I'm adding targeted using-declarations for the four names rather than "using namespace recording". That keeps the capture namespace from pulling in everything recording exports. The other capture files are switching their includes in the same way, so the whole capture side needs updating together. Every file that previously reached these names through capture/ headers still needs a look so none is left stale. Behaviour shouldn't change at all. A test should confirm that capture still builds, and that child processes, output locking and the run summary work exactly as before.